Records that must survive a crash or restart, such as the journals of unfinished saves, sit today in the private temporary folder under TMPDIR. That folder is tied to the session and may be cleared at reboot, which is exactly when those records are needed. They belong in the user's state folder instead: "orvandi" under $XDG_STATE_HOME when it is set and absolute, otherwise under ~/.local/state. The folder must be made, with any missing parents, for the user alone. If something other than our own folder already holds that name, it must not be used.

The save journals are currently found through PrivateTempFolder, which lives under TMPDIR. That is the wrong lifetime for records whose whole purpose is to be swept on the next start. I am adding StateFolder(bool make = true) next to it. It resolves the base from XDG_STATE_HOME, but only when the value starts with '/'. Otherwise it falls back to HOME, and if HOME is not absolute, to the passwd entry for the effective uid. It strips trailing slashes and appends "orvandi". When make is true, it calls mkdir with 0700 on each missing parent, then on the base, then on the folder. The result goes through IsOurs, so a link, a plain file, or a folder that is someone else's or read-only gives an empty string. The killed-save tests then read records from StateFolder(), and their fixture points XDG_STATE_HOME at a fresh temporary folder.

The test in this file has to pin down the resolution rules and the refusals. I point HOME at a temporary folder and then run through these cases: XDG_STATE_HOME unset, set to the relative "rel/state", and set to an absolute path whose parents "a/b" do not exist yet. Two more cases plant a directory symlink, or a plain file, at ~/.local/state/orvandi. For every case, StateFolder(false) must return empty, because looking must create nothing. StateFolder() must then return the expected path, or empty for the two planted cases.

Where a folder is made, I lstat each level from the result up to two levels above it. That covers orvandi, state and .local under HOME, and orvandi, b and a under the absolute base. Each must have exactly mode 0700. Finally, nothing named "rel" may appear in the working directory, which shows the relative value was truly ignored and not created. HOME and XDG_STATE_HOME are put back at the end so later tests see the environment they expect.